When the traverse question gets an answer that is neither a nor f, the program computes a closed traverse and warns. But the warning quotes only the first character of the line. A line such as " a", with a leading blank, is reported as "uma linha vazia", which misleads the user about what they typed. The warning should quote the whole typed line, so the user can see why it was not taken as a or f. I also want tests that check the warnings about suspicious coordinate files: decimal commas, names cut to four characters, and a first record that takes values from the pass before.

Today read_letter_answer keeps only the first character of the typed line, with a blank for an empty line, and settings.traverse stores that character. warn_about_traverse_letter builds its message from settings.traverse alone. If the character is a blank it says "uma linha vazia", and otherwise it quotes the single character. So an answer of " a" starts with a blank and is described as an empty line, while the run computes it as closed. The letter is right for the computation, but it is not enough for the message.

I want the message to show the whole typed line. I give read_letter_answer an optional out-parameter, a std::string pointer that defaults to nullptr, and it fills this with the line. Only the traverse prompt in run_dialogue passes a string. Every other caller stays as it is, and the function still returns the first character. warn_about_traverse_letter then takes the line, says "uma linha vazia" only when the line is truly empty, and otherwise quotes the line. It escapes the text through quote_for_message, which means including the text-encoding header, because a typed line can contain quotes or odd bytes. I prefer this to widening settings.traverse into a string, because the settings are shared with the command-line path and the computation only needs the letter.

run_with_answers has no typed line to quote. The command line probably checks the --poligonal value before the run starts, so I drop the warning call there rather than invent a line for it. I still need to confirm that read_command_line really refuses letters other than a and f. If it does not, that path loses its warning.

For tests, I add a Dialogue case that answers " a" in declined mode with the square file. It should exit with status 0, warn with the exact quoted text "\" a\"", and produce a table with 1 + 6 lines, which means both passes of a closed traverse were computed. In the same test file I add a parameterised suite for file warnings. Each case runs the dialogue on a crafted coordinate file and checks that the status is 0 and that given parts of the warnings appear in stderr in the given order. The cases cover decimal commas leaving extra values after P, names that become equal once cut to four characters, and a first record that takes its values from the pass before. Whether all of these warnings already exist needs a look. If some do not, the tests will fail until they are written.